When a launched program writes a lot to its output file, only the first part of that file is kept in the end. Until the program exits, though, the whole output stays on disk, so a long-running, chatty program can fill the disk first. While the program is still running, the space taken by everything beyond the kept part should be given back. The file's length must stay the same, so the program keeps appending at the end, and the kept bytes must stay unchanged.

Today `outputKeptInOrderAndCut` runs a script that prints a few lines and then pipes 5242880 bytes of 'x' to standard output before it exits. The test only looks at the result after the launcher reports "Terminé (code 0)". The output is cut back only when the run ends, through `OutputFile::finish` in `record`. So nothing stops the file from taking its full size on disk while the program is alive. I want the launcher to watch each output file from `start` on and free the space past `OutputFile::kKeptBytes` while writing goes on. It stops watching once the outcome is over. On Linux that means punching a hole with `FALLOC_FL_KEEP_SIZE` rather than truncating. Truncating would change the length under a writer that still holds the file open, and the file would no longer show how much was written. The open must refuse a symlink, must not block on a pipe, and must skip anything that is not a regular file. Where the file system cannot punch holes, the call returns -1 and changes nothing.

The test has to catch the program while it is still running. So the script waits after writing, polling for a `$0.go` marker file up to 300 times with a 0.1 s sleep, and exits with code 9 if the marker never appears. That way a stuck wait shows up as a wrong exit code rather than a hang.

While the script waits, the test reads `st_blocks` and `st_size` with stat. It expects the allocated space to drop below `kKeptBytes` plus 256 KiB of slack, and the length to stay above 5242880 bytes. The slack probably allows for block rounding and for bytes written since the last punch. The results must still be only "En cours" at that point. Then the test creates the marker and checks the normal end. The test file probably needs `sys/stat.h`.